When a homogeneity test in the A/B test window cannot be computed, for example because the series has no values or too few, the window still shows "(n = 0)" next to the reason. Its two action buttons also stay live, so the user can ask to split the series further, or to adjust it, at a change that was never found. The window should leave the count empty when nothing was counted, since the reason already says why. It should offer neither action, and refuse both even if they are triggered another way. Buttons that a test kind or an earlier split has disabled must stay disabled when results are shown again.

Today ShowResults always writes "(n = N) " into Label8. When NoResult is set, it puts the trimmed reason in Label5 and clears Label6 and Label7, but it leaves BitBtn4 and BitBtn5 as they were. Button4FurtherClick and Button5AdjustClick only check Computing() and DataStillOpen(). So after a refused series, a click splits at ChangeYear or offers an adjustment even though no change exists. I suspect ChangeYear is 0 there, which is exactly the "year before the series" that the existing comment warns about. The count label is a smaller problem of the same kind. A series refused before it was counted reads as n = 0, which adds nothing to the reason.

The obvious fix is to have ShowResults set both buttons from whether a result exists. But BitBtn4 is not always the window's to enable. SetControlsByKind disables it for shift/variance, trend and double kinds, and Button4FurtherClick disables it once the split is made. A plain setEnabled(result) would turn it back on after the next successful run. So I'll keep that decision in a member, adjustByKind_, which defaults to true and is declared in the header. SetControlsByKind clears it in the three branches that disable BitBtn4. Button4FurtherClick clears it on the window being split, and on each part window after that window's SetControlsByKind, because a part is tested, not adjusted. ShowResults then enables BitBtn4 only when there is a result and adjustByKind_ allows it, and enables BitBtn5 whenever there is a result. The Label8 text is left empty when N is not positive.

Greying the buttons is not enough on its own, because the handlers can still be reached some other way. Both handlers therefore return early when NoResult is not empty, right after the existing Computing/DataStillOpen checks. One point I have to watch is ordering. The part windows get SetControlsByKind before their results are computed, so the flag has to be cleared before ShowResults runs there. Clearing it right after SetControlsByKind covers that.

A test should feed a series with too few values and check three things: Label8 is empty, Label5 carries the reason, and both buttons are disabled. Clicking them must open no new window and no adjustment dialog. It should also run a trend or shift kind with a valid series and check that BitBtn4 stays disabled after ShowResults. After a split, it should check that the part windows and the original window all leave BitBtn4 disabled while BitBtn5 follows the result.